Two statements in the colour helpers, the disabled-text colour calculation in setColours and the widget-type check in ApplyButtonFaceColors, are wrapped differently from the project's formatting style, which probably uses a wider column limit. Reformat them so a formatter check passes and future diffs stay clean. Behaviour must not change at all.

setColours computes a disabled WindowText colour as the channel-wise midpoint between text and background through QColor::fromRgbF. ApplyButtonFaceColors walks the window's children and recolours any QGroupBox, QLabel, QCheckBox or QRadioButton. Both statements are correct, but their line breaks follow a narrower width than the project's formatter probably expects. With a wider limit, the formatter moves the initializer onto a continuation line starting with "=" and packs the first two fromRgbF arguments onto one line. It also fits three of the qobject_cast checks on the first line of the condition and leaves the radio button check on the continuation.

This is whitespace only. I keep the arithmetic, the order of arguments and the set of widget types exactly as they are. I could hand-tune the wrapping, but matching the formatter's output is the point, so I apply its layout rather than a layout I prefer. No tests or other code need updating. A rebuild and a formatter check on the file should be enough to confirm the change is purely cosmetic.